Every XML document object the library creates looks up the MSXML 4.0 program id in the registry again, and the build engine creates one for each project file it reads. That repeated lookup is wasted work on large builds. The lookup should happen once per process, work when several threads create documents at once, and still fail cleanly when MSXML 4.0 is missing.

Today the XMLFile_cl constructor calls CLSIDFromProgID for "Msxml2.DOMDocument.4.0" before CoCreateInstance, OleRun and the QueryInterface for IXMLDOMDocument. The program id to CLSID mapping does not change while the process runs, so repeating the lookup for every document only costs registry access. I will move it into a small helper in an anonymous namespace. The helper keeps the found CLSID and a known flag in function-local statics, guarded by a std::mutex, which needs the mutex include.

I could use a static initialised by a lambda, or std::call_once. Either would also remember a failed lookup for the rest of the process. I want only success to stick. If the first lookup fails, for example before MSXML is registered, later constructions should try again rather than fail forever. The explicit flag under a lock gives that behaviour, and the cost is a short uncontended lock for each document. When the lookup fails, the helper copies out a zeroed CLSID and returns false, and the constructor takes the same failure branch as before.

A test should create many documents from several threads at once and check they all succeed. It should also check that a failed lookup is not cached, so a later call still retries.